A reply to the browser is built only after the reading server's whole answer has arrived and been held in memory within a budget, and only then cut into frames. A large answer therefore sits in memory whole, and its transfer is not paced by how fast the browser's channel takes it. Replies should go out piece by piece as the answer's bytes arrive, holding only about a piece of text at a time. If the bytes stop partway, the reply should end with the existing failure frame. The frames the browser receives must not change.

Today the answer becomes a `ReplyBody`, and `ReplyFrames` makes the frames one at a time from it. `ReplyText` slices the escaped body between a fixed head and a tail that carries the status. This avoids holding T twice, but the body itself is still held whole, and the answer's budget charge stays in place until the reply is sent. The tests build a `ReplyBody` from `answer_body` and pull frames from `ReplyFrames` until none are left. The `SendReplyTest` cases pass `ReplyBody::text(...)` into `send_reply`.

What I want is a reply that reads the body's bytes as a sequence of runs from a source and sends each piece as soon as it is made. The protocol has one constraint. A piece frame carries `of`, the number of pieces, and whether T goes out whole depends on T being at most 32,000 bytes. Both have to be known before the first frame. So the sender takes a shape up front: body size, text size and piece count. For a non-JSON body encoded as Base64, that shape follows from the content type and byte count alone. For JSON, the escaping decides the size, so it is probably measured from the bytes. An alternative would be to send without `of` and mark the last piece, but that changes what the browser parses, so the frame format stays as it is.

The hard part is the run boundaries. Bytes from the reading server can end in the middle of a UTF-8 character, a JSON escape or a Base64 group. The text writer has to carry those partial units across writes, and the pieces still have to come out exactly as the eager frames made from the whole text. The test should not rely on lucky sizes. I will feed every answer case in runs of 1,000 and of 1,001 bytes, and also in a single run longer than the body. Because the cases' units are shifted by 0 to 5 bytes, those run sizes end at every offset inside a character, an escape and a Base64 group. For each case the test also checks that the shape's body size, text size and piece count match the eager text. For non-JSON cases it checks that the Base64 shape from size alone agrees with that shape.

Breaking off is new and needs its own cases. A reply short enough to go whole has to wait until `finish`, so if the bytes break before then, only the failure frame goes out and no partial body does. The same holds for a large reply whose first piece has not filled yet. Take a 160,000-byte body in runs of 64,000 that breaks after one run: two full pieces have been made and sent, then the failure frame follows. Nothing may be made from bytes that never came. I will model the source with a small `RunsOf` that fails after a set number of runs, and record what is sent with a channel that keeps its texts under a mutex.

The existing `SendReplyTest` cases keep their meaning: frames in order, a refused piece, a refused failure frame, a channel closed mid-reply, a missing channel or connection, and concurrent replies not interleaving under the send lock. Their only change is that `send_reply` takes the body text as a string. Presumably a convenience overload wraps it in a held source and works out the shape.

Outside this test, the request path has to stop collecting the answer into a budgeted body. It should hand the incoming transfer to the reply as a source, read ahead only within a bounded window, and fail when the reading server goes silent too long. `ReplyBody` and `ReplyFrames` go away, so the old whole-frame test is replaced rather than kept.